The cost windows have a test proving each one fits a small screen: the frame stays inside the screen's free area, and no named control pokes past the window's edges or past what scrolling can reach. Other windows, such as the summary windows that are being fitted to narrower screens, need the same proof. Today the checks live privately inside the cost test, so another test would have to copy them. The same checks should be shared so every screen test applies one rule and reports failures the same way. The cost test must keep checking exactly what it checks now.

Right now the cost screen test carries everything in an anonymous namespace. There is a Maker alias over std::function returning a QWidget, a maker template that builds a window and adds it to common::WindowRegistry, a scrolled helper that walks up the parents looking for a QAbstractScrollArea whose viewport is on the path, and cutControls. That function names QScrollArea panels larger than viewport plus scrollbar maximum, plus every visible named widget (skipping "qt_" names and anything inside a scrolled viewport) whose mapped rectangle leaves window->rect(). The test body then grabs an image for testsupport::lookAt, checks the frame against availableGeometry with a hand-built QVERIFY2 message, and compares cutControls to an empty list.

None of that is specific to costs. I want a test for summary windows, which are getting their own narrow-screen layout, and copying this block would leave two copies of the rule to drift apart. The Q_DECLARE_METATYPE for the maker type is the other thing I don't want repeated: the maker is a std::function type, and declaring it in more than one place is a trap. So I'm moving it into a shared header and source in the test support code, inside the testsupport namespace, with the metatype declared once at the bottom of the header.

Here is the shape. WindowMaker becomes the shared alias, and registered<W>() replaces maker<W>(). The new name says that the window is handed to the registry the way the program holds its windows, and that matters for who deletes it. cutControls moves over verbatim, with scrolled left private in the source file. For the frame check I'd rather have a function that returns an empty QString when the frame fits, and otherwise "frame x,y wxh on wxh". A QCOMPARE against an empty string then prints the reason on failure without each test rebuilding the arg chain. That beats keeping a QVERIFY2 helper macro, which would have to live in a header and can't be stepped through. In this file I keep `using Maker = testsupport::WindowMaker` so the data column and the fetch stay readable, and the rows only swap maker for registered.

For the picture, a lookAtWindow function takes the window itself and saves it only when VEICOLARIO_LOOK names a folder. That way the grab costs nothing on ordinary runs, while the data tag still names the file. I should check whether the old lookAt still has other callers before deciding whether it stays.

On edge cases, the frame comparison must stay exactly as it is: area.contains(frame) on the frame geometry, not the client rectangle, so title bars count. The scroll-panel check keeps its strict greater-than, so a panel that scrolling reaches exactly is not reported. Widgets without names or with "qt_" names stay ignored, as before. The "frmStatCosti chart" row still clicks btnApri before processEvents, so the second panel is measured after it shows.

Tests: this file must pass with the same rows and produce the same failures as before. The move should change nothing about behaviour, and the frame text inside the failure message is identical. The shared header is what the summary window's narrow-screen fix (its new private fitNarrowerScreens step) should be checked with, in a new table of rows built the same way. The build files for the test support code also need the new source added, which still needs a look.